When a pump is read, its start flow is always the mean of the second and third support flows, whatever the support point count. With only two support points the third slot is not a real point. The start flow should come from the pump's actual characteristic, so the solver begins at a sensible working point.

Today `ReadPump` fills `SupportHead` and `SupportFlow` and then sets `pump.Flow` to the mean of `SupportFlow[1]` and `SupportFlow[2]`. The comment next to it admits that this ignores n. The reader accepts 2 to 8 support points, so for n = 2 the formula reads a slot beyond the last real point. For larger n it picks an arbitrary spot on the curve. The pump element now linearizes by finding the curve point at the working flow: the smallest t on a segment that gives that flow, then a line through that point. The start flow therefore matters more than before, and it should lie on the range the element can evaluate.

I want the rule for choosing the start value to live with the curve logic in the pump element, not as a one-line guess in the reader. So I will move it there and have the reader call it, which means including `pump_element.h`. A test should pin down the start flow for n = 2, so it never uses an unused slot, and for an ordinary curve it should stay within the first and last support flows.